Two of the roster tool test files each carry their own identical copy of the small helper that runs the roster program and captures its exit code, stdout and stderr. Collapse them into one shared helper so the copies can't drift apart.

Right now the pack-location test file and the RosterProgram test file each define, in an anonymous namespace, the same ToolRun struct (code, out, err) and a run(programDir, args) function. That function calls rostertool::runRosterProgram with two ostringstreams and a clock lambda that starts at 1700000000 and increments on every call. Because the copies are separate, any change to the clock seed or to the capture has to be made twice, and a third test file would probably copy it again. I'm moving the struct and run into a shared test header, ToolRun.h, and including it in both files in place of roster/RosterProgram.h.

The helper stays a function in a header rather than becoming a test fixture base class, because the tests already use fixtures such as TempFolder and only need a plain call. The anonymous namespace may wrap the shared declaration; otherwise it needs inline linkage, or a separate source file, so it can be included by several test files. The header needs to include RosterProgram.h, <sstream> and <ctime> itself. Behaviour should not change: the clock seed stays the same, and the existing tests should still pass without edits.